The "Messages" window's list draws a status line in place of mail rows whenever the messenger is not showing a received list, but only its colours on a 565 screen are checked today. Nothing pins down which status each real event leads to, or which words the list then shows. I want every messenger status reached the way the program reaches it: a reconnect, a list request, a new-mail notice, a full or empty list, or the old list being dropped. Each case should check both the resulting status and the text drawn, or the mail rows where a list should show.

The fixture that checks the status line's colours already gives me a loopback connection, a way to open the "Messages" window through toggleMessageListWindow, and a statusRow() helper, which probably returns the drawn pixels of the list's first row. What it does not do is walk the statuses. MessengerStatus is set from several places: the reconnect rule, sending MessengerCommand::RequestList, the "/p" new-mail notice, a "/s" list with or without mail, and resetMessageList dropping the old list. A change in any of these could leave the wrong status, or the wrong words on screen, and no test would notice.

I will write one parameterised test over a small table. Each row has a name, a function that does the event the program's own way, the status expected, and the status text the list should show. A null text means the list itself shows. A table keeps all six cases in one place and makes a forgotten status easy to spot. Driving real calls such as reconnectMessenger and handleMessengerLine, rather than writing messengerState().status directly, is the whole point: the question is which event produces which status. reconnectMessenger lives in the messenger connection header, so that header gets included here.

Every row starts from the same state. I reset the messenger, open the loopback, open the window, and feed a "/s" list holding one picture mail, then assert the status is ListReceived. From there a row can move the status away from a shown list, which is the interesting direction. An empty "/s" must then clear the earlier mail and show "You have no messages." A second "/s" with a different mail must still show rows.

Checking the text through the renderer's own output is the hard part. Comparing exact pixels would tie this test to colours, and the colour test already covers those. So I reduce both images to ink. I find the commonest pixel value in the row and treat it as background, and every other pixel counts as drawn. The expected image comes from drawing the row's text into a scratch surface the width of the list and kListRowHeight tall. I use the same unicode style 4, at the list's fromX() plus 2 relative to listLeft, at y 0, with white 0x7FFF. Then the two ink masks must match. This checks the words and where they sit, and it ignores hue. One edge case: if the text fills less than half the row, the background is still the commonest value, so the mask holds. The style push must also be balanced by a pop so it cannot leak into later tests.

For the rows where the list shows, I only assert that list->rows() is not empty. For the others I assert the rows are empty before comparing pixels, so stale mail rows cannot hide under the status line. The unicode font header is needed for pushUnicodeStyle and drawUnicodeTextLine. Each row closes the window and resets the loopback so rows stay independent of order.

The test should pin down six cases. Reconnect gives NotAvailable with "Vardun Messenger not available". A list request and the "/p" notice both give Waiting with "Waiting for messages...". A mail-bearing list gives ListReceived with rows showing. An empty list gives ListReceived with "You have no messages.". Dropping the list gives Processing with "Processing...". I will name the instances by the row names through a PrintTo overload and a name generator, so a failing case reads clearly.